Several dialogs, among them JanelaRelacao and TFListaBase, each carry their own copy of the first-show routine. That routine centres the window once and runs its setup with errors reported to the user. The copies should share one implementation so the behaviour stays consistent and new windows don't repeat it.

Right now JanelaRelacao::showEvent and TFListaBase::showEvent both call QDialog::showEvent and then repeat the same steps. Each returns early if m_mostrada is already set. Otherwise it sets the flag, calls CentralizaNaTela on itself, and runs FormShow inside Protegido. The logic is identical and only lives in two places because it was copied. Other windows probably copy it too, and I still need to look for them.

I'm adding a helper next to CentralizaNaTela in the shared utility file, named PrimeiraExibicao. It takes the widget, a reference to the caller's flag, and a std::function to run. The flag stays a member of each dialog and is passed by reference, so no base class or hidden state is needed. That lets it work for windows that don't share a hierarchy. The header needs <functional>. The source needs TrataErros.h for Protegido.

The order has to stay the same: set the flag before centring and before running the callback. That way, if the callback shows the window again, it doesn't run twice. A test should check three things. The first showing centres the window and runs the callback once. A second showing does neither. An exception thrown by the callback is reported through Protegido and doesn't escape.